The validation tab builds its table from validationRows, but there is no table model that a view can show these rows through. The tab probably still fills its table widget by hand. The row builder is also one long function that mixes the line tests, the outlier diagnostics, the DIN 32645 limits, the batch limits, LOD/LOQ and the reported limit. It is hard to read and hard to change. I want the validation rows shown through a proper read-only table model like the other tables. Each "—" value should show its reason as a tooltip. The column titles must keep their existing translations. A new evaluation should update the table in place when the number of rows stays the same.

Today validationRows returns early when the curve has no fit. Otherwise it builds everything in one body. It works out the curve unit, the result unit and whether limits are converted. It captures these in a limitIn lambda that formats a limit in the curve's unit and, when a reporting unit is set and the batch has no reporting problem, appends the value times batch.resultFactor in the result unit. Then it appends, in order, the intercept, Mandel and lack-of-fit rows, the outlier and influence rows, the DIN 32645 calibration-curve limits, the blank and MDL limits, LOD and LOQ, and the reported limit. The output is correct. The trouble is the length, and that the lambda ties every section to the locals of one scope.

I split the body into file-local functions in an anonymous namespace, one per section named in order above. Each takes a Rows reference and only the parts of the results it reads. The lambda becomes a small LimitText class that holds the two unit strings, the factor and the converted flag, and is passed by const reference to the four sections that format limits. I pick a class over passing the lambda around, or recomputing units in each helper, so that the conversion rule is decided once. validationRows keeps its signature and its early return on a missing fit, and now calls the sections in their old order. The row sequence must not change. addLineTests still reads curve.fit->n, which is safe only because of that guard, so the guard stays in the caller.

The other half is ValidationModel, a read-only QAbstractTableModel declared in the header next to ValidationRow. It has four columns: item, value, criterion and verdict. data answers DisplayRole from those four strings. For ToolTipRole it gives the row's reason in column 1 and an empty string elsewhere. It rejects invalid indexes and rows past the end. headerData returns the four titles for horizontal DisplayRole in sections 0 to 3 and defers to the base class otherwise. I translate the titles under the analysis::ValidationTab context with QT_TRANSLATE_NOOP, because the existing translations live there. A new context would drop them.

setRows resets the model only when the row count differs. When the count matches, it swaps the vector and emits dataChanged over the whole table, if there is any row. That keeps the view's selection and scroll position across re-evaluations, which usually produce the same rows with new numbers. Same-size replacements with different items still repaint correctly, because every cell is reported changed.

Other places need work too. The validation tab has to own a ValidationModel, set it on its view and call setRows after each evaluation. It also drops any hand-built header or cell code. I still need to look at where that happens. The new code calls QCoreApplication::translate, so this file needs that declared, probably through a Qt include I should confirm.

Tests should pin down several things. The row sequence of validationRows should match what it was for a fitted document with and without a reporting unit, and a converted limit should read as "value（value·f）". An unfitted curve should give zero rows. On the model, check the column count, the header titles, the tooltip appearing only in column 1, an empty QVariant for out-of-range rows, and that a same-size setRows emits dataChanged without a model reset while a different size triggers a reset.